The client guards incoming XMPP XML before gloox's parser sees it, but the guard and gloox read the same bytes differently. The server can shape input so that gloox builds trees deeper, larger or otherwise different from what was counted. Examples are a quote of the other kind inside an attribute value, the root's end tag inside a stanza, a stream element nested in a stanza, or a reference that never ends. Well-formedness is also checked in a separate pass. Any input that is not well-formed or exceeds the size and depth bounds should end the session, and gloox should only ever read what was checked.

Today `CXmppClient::Bounded` runs two scanners over each chunk, a `CXmlTextCheck` for characters and a `CXmlGuard` for size and depth. It then hands the original bytes to gloox's parser. The guard reads only enough to find tags, quotes and CDATA, and it makes allowances: a stream restart anywhere resets the depth, a `stream` element outside the streams namespace counts as a stanza, and the XML declaration is skipped. gloox's parser has its own ideas about the same bytes. A `"` inside an `'`-quoted value, or `</stream:stream>` inside a stanza, can make the two disagree about where elements start and end. Then gloox holds a tree the guard never measured, and nesting or text goes past `kMaxDepth` or `kMaxStanzaBytes`.

Patching each disagreement in the scanner would go on forever, because the guard is guessing at a second parser's reading. I'd rather make the guard the one reader. `CXmlGuard` becomes a front end that reads XML properly: quotes, references, CDATA, comments, end-tag matching, namespace prefixes and a single XML declaration. It refuses DTDs, and entities other than the built-in ones. It writes out again only what it accepted, and gloox reads that rewritten text through `TakeAccepted`. Since gloox sees only well-formed text in a form it reads plainly, its shape is the counted shape. The character check folds into the same reader, so `CXmlTextCheck` goes away. The split-character test moves onto the guard, fed after a stream header and an open body.

The stream rules get stricter. The root must be `stream` in the streams namespace, whether prefixed or default. A `stream` element anywhere else is not well-formed, including inside a stanza's child, under another namespace, or with a redeclared prefix. Names like `streams` or `stream-x` stay fine. A new header is accepted only as a restart after SASL `<success>`, and a header without one is refused. After the root's end tag nothing more is read, so `</stream:stream><junk>` is Ok and closes the stream. A refusal holds until `Reset`. Unterminated start tags, comments and references count towards the size and hit TooLarge. Text between stanzas is allowed but not passed on.

In the client, `Bounded` becomes `Accept`, which returns the accepted text. It logs one message per verdict, and for text that is not well-formed it includes `guard.Error()`. Encrypted data still goes straight to gloox for TLS. Plain data and decrypted data go through their own guards, and gloox gets the accepted text only when it is non-empty. `EndIfStreamClosed` still follows. The header comment is updated to describe the front end.

The guard's table tests flip many cases from Ok or TooDeep to NotWellFormed. The old case with a raw `<` inside an attribute value now uses `&lt;`, and a raw `<` gets its own refusal case. Each case still runs whole and bytewise. The connection tests gain server-side versions of the three motivating inputs, each expecting `EngineError::Xml`.

The key new test feeds a real `gloox::Parser` only what the guard accepted, in chunks of 16384 and 7 bytes. It then checks the verdict, which stanza names gloox delivered, the concatenated attribute values and text it holds, and that its deepest tree stays at or under `kMaxDepth`. It must pin down several outcomes. The root end tag and mixed-quote inputs deliver nothing. A runaway reference after `<presence/>` still delivers the presence but nothing past the refusal. Text beside CDATA between stanzas is dropped. Quotes, references and CDATA come through exactly as XML reads them: `&amp;` inside CDATA stays literal, while `&lt;` and the other references resolve.